On the breeding propositions screen, the list of proposed partners in the grid cannot be taken out to a spreadsheet. The only way to use it elsewhere is to copy it by hand. Breeders want to export the proposals to a CSV file from the grid's menu, with the same column headers and values the grid shows, so they can keep or share the proposals.

The propositions screen fills the grdPartenaires table view. Its headers are already pinned: "N° Bague" in column 0 and "Consanguinité du produit" in column 4. The genealogy verification grid is getting the same menu export, and CsvExport::fromModel already writes a model's headers and rows. So the export should probably be the shared per-grid CSV action, found under the name grdPartenaires_exporterCsv and attached to the grid. A hand-written export in this screen would duplicate that helper. The file path comes from the prompter's file question, so the test can queue a path in the fake prompter.

The test should stay at the level of the written file. It triggers the action, opens the file, parses it with the CsvReader support helper, and checks what was written. The header row should start with "N° Bague". The fixture should give a header plus four rows, so five rows in all. One known row should read exactly M, Bleu, Dubois, 0, 25 %, with the inbreeding value kept as displayed with its percent sign. If the file cannot be opened, the test fails plainly and does not go on to read garbage.